Many layout numbers are still written out as bare literals wherever they are used: the close-up capture's 800 x 450 area, the shooting star's start point, the 75-pixel scene tiles, the pan step and its left and right limits, the touch band's columns, the 300-row body frames, and a few picture rows and points. They are duplicated across several source files, which makes them hard to read and easy to change in one place but not another. These values should be named once in the shared layout definitions and used from there, with the program behaving exactly as it does now.

The shared layout block already names the window geometry: kHalfHeight, kWindowHeight, kUpperPicture, kLowerOnWindow, the eye patch, and the scene and body-frame counts. Other geometry is still spelled out in the code that uses it. TakeCloseUpSnapshot copies Rect(0, 0, 800, 450) between the wide buffers and puts rows 300–450 of the window together from the first 150 rows of mySubcanvas. The wheel handlers compare PanX against -380 and 500 and step it by 20. The portrait state starts the star at 290, 10 and sets the tile size to 75. EnterGrayView loops to 3 and builds each 300-row band by hand.

The 450-row capture is the upper picture plus half a body frame. So I define the body part as kHalfHeight / 2 and the capture as the window width by kHalfHeight plus that. Then the snapshot can take its body rows with RowsOf on kCapture, and the number follows kHalfHeight instead of being a separate literal. The other values have nothing to be derived from: the pan step, the fine Shift step, the two pan limits, the star's start, the tile size, the quad view's eye columns, the rows of the otohime hair picture that land on each body frame, and the costume pixel and area used to tint the string patterns. Each of these gets a plain named constant with a comment on what it measures. I also add a small SourceRows helper next to MaskCell. It gives an entry's cell height from kPlacements, so code that steps through a multi-cell picture, such as the string patterns' frames, does not need to hard-code the height.

I considered putting these constants locally in each file that uses them. Local constants are fine where a value has one user, so the touch columns and the close-up's follow range stay local there. But the pan limits, the capture rectangle and the body-frame geometry are shared across files, and the portrait state already reads layout:: values. Keeping the shared ones in the layout block avoids two copies drifting apart.

The main risk is a value that differs from the literal it replaces. Each constant has to match exactly: the capture bottom is 450 and the body part is 150, the pan limits are -380 and 500, and the star starts at 290, 10. The conditions using them also have to keep their exact form. The wheel checks use >= and <=, and the touch tests mix strict and non-strict bounds, so swapping in names must not turn one comparison into another. Where PanX itself stops is decided by those comparisons and the step size, not by the limits alone. The other files then switch to these names, including the ones that now bring in the layout namespace with a using directive. I still need to find where the arrow keys use the fine step, and where the quad view, otohime and tint code use their literals.

Since this is only a renaming, a test should check that nothing changes. Static asserts can pin the derived values: kCapture's bottom is 450, kCaptureBodyRows is 150, and SourceRows matches the source span of each entry. A behaviour test can take a close-up capture and wheel the pan to both limits, then compare the results against the current build.